Portuguese words right after an article or determiner are often judged as verbs. "nas levadas" and "o passeio" come out as participles or verb forms. English-looking Portuguese words like "bananas" are marked foreign. Nouns after articles should read as nouns, and Portuguese words the lexicon knows should stay Portuguese.

Today judge only knows whether a token starts a sentence. byAnalyser takes every reading from the pt analyser and picks the one whose lemma ranks best in the lexicon. So "levadas" goes to levar, and "passeio" can go to passear, even right after "nas" or "o". I want judge to take a flag for "the previous token is a determiner", with a default of false so current callers still build. With the flag set, byAnalyser keeps only the n and adj readings when there are any. When every reading is a participle (pp), it looks up the singular in the lexicon and returns a noun row if one exists. This is a filter and not a new scoring scheme, so the ranking among the readings that remain stays the same.

The caller has to decide what counts as a determiner. So I expose isDeterminer, which takes contractions like "nas" as well as bare articles. Its body, and where callers pass the flag, still need a look. In bySpeller, the English-speller check currently drops any word English also accepts. That check should apply only when none of the hunspell stems has a pt headword. Tests should pin "nas levadas" → levada noun, "o passeio" → noun, "bananas" staying Portuguese, and "is" staying foreign.